In the editor, several things do not match what the unit is actually doing. When a unit stops answering or its cable is pulled, the gain page meters keep showing their last level instead of going dark. They should light up again once readings return. The filter export and import windows always open in the same default place rather than where the user last chose a filter file. The exported filter text also leaves the unit's name out of its header line. Users need the meters to be truthful and the file handling to be convenient.

Today the filter export test checks of the header only that the written text starts with "# " and contains ", output 2". That loose check exists because the page builds the measurement title with an empty device name. The header therefore says nothing about which unit the filters came from. I want the header to carry the unit's name, so the test should demand the exact first line "# QD206 Hall, output 2". On the page side, exportFilters has to pass edit_.unit().deviceName() to measurementTitle instead of an empty string.

The export and import windows are opened with an empty starting folder, so each time they open wherever the platform decides. I want the folder of the last chosen filter file to be remembered in the host's configuration and used for both export and import. When nothing has been stored yet, or there is no configuration path, the fallback is the home folder. Only an accepted choice should be remembered; a cancelled window returns an empty path, and that must not overwrite the stored folder. Import currently calls QFileDialog directly from EqPage. Moving it next to the export chooser keeps both windows on one rule. EqPage reaches the configuration by casting its window to CQelEquipmentDlg and asking its host. A page outside an editor gets an empty path and simply opens in the home folder.

Testing this is awkward because the static file dialogs block inside a nested event loop, so the button click does not return until the window closes. I plan a helper that starts a short QTimer before clicking the page's button. The timer waits for a visible modal QFileDialog and records its directory. It then either rejects the dialog or selects the given file and accepts it. QFileDialog::accept is probably not reachable as public on the subclass, so I call accept through a QDialog pointer. Virtual dispatch still lands in the file dialog's own accept, the same path its button takes. The test exports to a chosen file in the temporary folder and expects the window to have opened in the home folder. It then checks that the file exists. Finally it opens import, expects that window to open in the temporary folder, and cancels it. This relies on the test's configuration starting without a stored folder, which probably holds for a fresh temporary config, but it deserves a look.

For the meters, I need a way to read the gain page. A second helper takes the kGain page as a CPanelGain, walks its strips and counts the meters whose level() is above zero. The meters must first be shown to light at all, so each scenario waits for a count above zero before it breaks the link.

In the UDP case, after silencing the unit and seeing the bar reach NotAnswering, the count must fall to zero. After recovery to Unconfirmed it must rise again before resync. The serial case follows the same pattern: lit before the cable is pulled, zero once the bar shows Lost, and lit again after reconnecting, once the meters poll again. The point being pinned is "dark, not frozen": no reading means no level.

What makes the meters drop is outside this test. The gain page probably has to clear its meters when the link state leaves online, and that still needs a look. The same link states are meant to reach the status bar and the window title elsewhere. There the title shows the unit's address, or that it is virtual, instead of a fixed placeholder, and the state pane follows the link. Those have their own tests, so this file only covers meters and filter files.